The score server today accepts any result a game sends and ranks it, with no way to show that a score was actually played. Players want to back a result with the replay of the game that produced it. The server should mark the matching result as verified and keep that replay to download. It should also offer a ranking that holds only verified results. A replay must never prove two results, and must only prove one of the same type, name and score. Existing databases with results in them must keep working and be brought up to date when the server starts.

Right now the score database stores a row per result (online type, name, score, submitted_at, client_address) and ranks by score descending, then by id. Nothing records whether a result was proven, and there is nowhere to keep a replay. The Best queries on both backends return only name, score, time and address. So I first need the id and a verified flag on each returned record, so callers can tell rows apart and show the mark.

The storage side needs a replays table keyed to a score id and carrying the game hash, the raw replay text, the verification time and the client address. It also needs a verified column on scores, which means a second schema version. I could try detecting missing columns ad hoc. But the code already has a migration list, kScoreMigrations, and a schema_version table, and it refuses databases that are newer than it knows. So the clean route is a second migration step on both SQLite and Postgres, applied in place on open.

Verification itself does three things. It refuses if the game hash was already used. It finds the newest unverified result with exactly the claimed type, score and name. Then it inserts the replay and marks that row verified. Picking the newest by id DESC matches the idea that a replay follows the result it proves, and the comparisons are exact, so name case matters. Between the search and the mark another server sharing the Postgres database could race me. I take a transaction-scoped advisory lock so verifications take turns, and on SQLite I probably do the same work inside one write transaction. Replay lookup by score id reports whether anything was found, so a missing replay is not an error.

The replay text has to survive exactly as sent. It may hold bytes that are not UTF-8, a NUL or a CR. On SQLite this means binding it with an explicit length as a blob, not as a C string. On Postgres it probably means a binary parameter, which I still need to check in the storage code. Adding BestVerified beside Best, with its own prepared statement on Postgres, keeps the verified ranking a single indexed query.

The tests should pin down several things, run on both backends. Take equal scores for the same name: the first verify takes the newer id and the second takes the older. A reused game hash comes back AlreadyUsed even when the claim is the same. A third claim after that finds NoSuchResult, as do a wrong case, a wrong type and a wrong score. Best shows the verified flags in ranking order. BestVerified returns only the verified rows, honours its limit and is empty for another type. The replay round-trips byte for byte, and an unknown id is not found.

The migration test has to build a real first-version database by hand. It runs kScoreMigrations[0] plus kCreateVersionTable and a version row, then inserts old results. On SQLite I must create the parent folder myself with mkdir, which is why the test needs sys/stat.h. On open, the old rows should keep their time and address, start unverified, and be verifiable. A second open must migrate nothing and lose nothing, with the verified row still listed by BestVerified.